The panel window tracks what its title and border currently say (practice, no JoyToKey bound, scan paused) in three loose flags. The check for "did anything change" compares each one separately, and one of them is compared in an inverted sense. Adding another mark means editing several places that must stay in step. I want these marks handled as one piece of state, with the same visible behaviour. I also want the JoyToKey after-launch notices sent from one place instead of being repeated.

Right now `Update` reads `Paused()` into a local. It then tests `form.practice.On() != practiceShown_`, `form.JoyToKeyBound() == unboundShown_` and `paused != pausedShown_`, and copies all three back before it resets the title and redraws with `RDW_FRAME`. The middle test is correct only because `unboundShown_` holds the negation of `JoyToKeyBound()`, which is easy to misread. The erase-background handler then reads `practiceShown_` and `unboundShown_` to pick the border: orange and 2 units, or red and 3 units when unbound, scaled by `LayoutDpi()` over 96.

I will group the three into one small struct with `practice`, `unbound` and `paused`. `Update` builds one value from the form, compares it with the stored one, and assigns it in a single step. The equality operator is written by hand, probably because a defaulted comparison may not be available at the language level the project uses. With only `==` defined, the test reads `!(marks == marks_)`. The painting code reads the struct's fields. The title and border should behave exactly as before: the title is set and the frame redrawn only when some mark flips, and a change in `paused` alone alters the title but not the border.

In the launcher, the two `WM_JOYTOKEY_AFTER_LAUNCH` sends repeat between `Launch` and the restart branch of `TickStarting`, and the latter also calls `RestartEnded`. I am folding these into one launcher method. That means `Launch` now ends any restart in progress too, and I still need to check that this is harmless wherever `Launch` is called during a restart. Tests should pin three things. Toggling each mark updates the title once. The border colour and thickness follow `unbound` and `practice`. The restart path still sends both notices and clears the restart.